When a trajectory file has an unreadable frame partway through, such as a word that is not a number, the whole import fails with a FileError. Every frame read before it is thrown away. A file that simply stops inside a frame already keeps its complete frames and gets a notice. A bad frame after the first should be handled the same way. The import should end there, keep the frames before it, and tell the user which frame and line stopped it. A bad first frame should still fail.

Today `take` calls either `reader_->readFrame` or `reader_->skipFrame`, depending on whether frame `number` makes a scene. Any FileError from the reader goes straight up and aborts the run. `closingNotices` only knows one reason for stopping early, which is `reader_->endedInsideFrame()`, and words its notice around `framesDone()`. So a bad frame 4 loses frames 1 to 3, while a truncated frame 4 keeps them. That inconsistency is the problem.

I'll catch FileError inside `take`. If `number == 1`, I rethrow, since there is nothing to keep. Otherwise I store `e.what()` in `stoppedBy_` and return false, so the caller sees an ordinary end of trajectory. I could instead catch higher up, in the import loop, but then every caller of `take`, including `passOver` and the read-ahead, would need the same handling. Keeping it in `take` means a single place decides. Once `stoppedBy_` is set, `take` returns false at once and never asks the reader again. The reader's state after a throw is probably not trustworthy, so this matters. `CountFrames` has to treat the error the same way, or counting would still throw on a file that importing accepts.

In `closingNotices`, the stopped case comes first, then the truncated case. Both share the "the N complete frame(s) before it was/were kept" phrase, so I'll factor it into a small lambda. The stopped notice starts with the reader's message, which names the frame and line. The test should make frame 4 of `lj-melt.dump` bad and check several things: the import finishes as Done, three scenes are read, the head records 3 frames, and there is exactly one notice. That notice should contain "frame 4, line 805: " and "the 3 complete frames before it were kept".